When the effects chain renders a run, it works through it in slices of several samples, one block at a time, with every intermediate signal parked in a buffer that the class carries around. A non-finite output is found only after the whole slice has passed through every block. By then the delay, reverb, glue and limiter have already consumed samples past the bad one, and the part meters need patching back by hand. The single-sample path goes through the same slice machinery for one sample. The chain should advance exactly one sample at a time and stop cleanly at the first non-finite output.

Right now `processRun` cuts the run into slices of up to `runSlice` samples and hands each to `runBlocks`. That does the part strips, smoothers, chorus, meters and capture for the whole slice, storing everything in `slice`. Then it runs the delay over the slice, then the reverb, then the mono filter and glue, and last the limiter. Only afterwards does `processRun` convert to float and look for a non-finite value. When it finds one at sample k, it copies `slice.meters[k]` back into `partLevel` and returns `start + k`. The header admits that the blocks may have gone further. `process` calls `runBlocks` with n of 1 and reads `slice.left[0]`.

The trouble is that the layout splits one sample's chain across loops. The chain's state therefore cannot line up with the point where `processRun` stops. After a bad sample, the delay lines, reverb, glue and limiter have taken in up to a slice's worth of samples that are then thrown away, and the meters need their own per-sample snapshot array to be restored. The slice buffer also makes the class larger, and the one-sample `process` still pays for storing to it and reading back from it.

I will replace `runBlocks` with a per-sample routine, templated on whether a quality crossfade applies and forced inline. `processRun` then calls it once per sample, converts, checks for finite values and returns k at the first failure. The meters are correct without patching, because nothing ran past that sample. `process` uses the faded version. The unfaded version leaves out the factor of 1. A product with 1 is the other factor exactly, so `processRun`, which always passed 1.0, should give the same numbers. I could keep the slices and only roll the block states back on failure, but that means snapshotting the delay, reverb, glue and limiter, which is far more work than removing the split.

The per-sample order has to match what each block saw before. The old comment says the blocks share no state, so interleaving them per sample should not change any block's input. The delay and reverb sends and the output gain were stored per sample from the smoothers' `current` values. Reading `current` directly in the same sample gives the same value. The limiter now runs on each sample right after the output gain, as before. The capture index becomes `index` with no offset, because `processRun` passes `index + k`. The near-zero flush at 1e-25 and the `skip.side` zeroing stay as they were. Because the code is arranged differently, the compiler may contract floating-point operations differently, so I probably want to check that outputs match bit for bit.

In the header, the comment on `processRun` shrinks: it stops at the first non-finite output, returns its index, and writes nothing there. `runSlice`, `SliceSignals`, `slice` and the block comment all go, and the declaration of `runBlocks` gives way to the new template. I also need to check whether any other code refers to `slice` or `runSlice`.

Tests should pin down several things. First, `processRun` over a run gives the same floats as calling `process` sample by sample with a fade of 1, including with `bassSilent` true, where the skips apply. Second, for a run that turns non-finite partway, the returned index is right, nothing is written from that index on, and the meters equal their value after that sample. Third, a run longer than the old slice size behaves like a short one. Finally, `process` with a fade below 1 scales the acid, bass and sub parts as before.